Input streams can only be built from data or a file path. A request body stream cannot be sent a second time, for example after a redirect or retry, and a stream cannot be built from a file URL. Callers need both, and subclasses need to be able to supply their own bytes. Reading an empty data stream should not touch the buffer.

Today NSInputStream holds either an NSData or a file path, and it is built through inputStreamWithData or inputStreamWithFileAtPath. hasBytesAvailable and read are not virtual, so no subclass can generate bytes. Nothing can make a fresh stream over the same source either, so a body cannot be sent again. I add a file-URL factory that returns nil for a null or non-file URL and otherwise builds an unopened stream on url->path(). I also add a virtual copy() that rebuilds an unopened stream from data_ or path_ and returns nil when neither is set. That nil case is what a byte-making subclass gets unless it overrides copy(). hasBytesAvailable and read become virtual, and a protected default constructor lets subclasses exist. The header also needs to include NSURL.

In read, when position_ has reached the data's length, n is zero. The code still calls memcpy with bytes() + position_, which may be null for empty data. I guard that call and leave the end-of-stream status change as it is. Tests should cover these cases: a non-file URL gives nil, a copy made after a stream has been read starts over from byte zero, and reading an empty data stream returns 0 and reaches the end.